The selected row in the multi-column drop-down list ignores the drop-down's selection colour style. The list draws its own two-colour gradient from SelectionColor and SelectionColorTo, so with a preset such as Office 2007 or Windows 7 the highlighted row looks nothing like the selection in the drop-downs that do honour the preset. The selected row should show the same face as the drop-down's other selections: the preset's face and border colour, with the side edges only at the row's two ends. Under the custom style it should be a plain SelectionColor fill, with the column colour showing through when SelectionColor is none.

Today a selected cell goes through the free function DrawSelectionBackground. It fills the cell from SelectionColor, or from the column colour when that is clNone. If SelectionColorTo is set and differs, it draws a gradient towards it instead of a flat fill. It then draws top and bottom border lines, plus left and right lines depending on the position code from SelectionPosition. None of this looks at the drop-down's colour style. So the presets that TExtCustomDropDown::DrawSelectionBackground already renders with DrawSegmentedButtonFace never reach this list. That is the whole cause: the grid keeps a second, older painting routine.

I don't want to copy the preset colours into the grid and rebuild the segmented face against ICanvas. That would be a second version to keep in step with the drop-down. Instead the grid asks its drop-down, FExtDropDown, to paint. That API works on a QPainter, though, and PaintCell gets an ICanvas. So I paint into a QImage the size of the cell and draw that image onto the canvas with canvas.image.

The image needs care. I scale it by devicePixelRatioF so the face stays sharp on high-DPI screens. I fill it first with the column colour, or with transparency when the column colour is clNone, so any part the face leaves unpainted shows the column behind it.

The position code has to become FaceEdges. Code 1 maps to LeftOnly, 2 to RightOnly and 3 to Neither, and anything else, including 0 for a single column, maps to Both. This keeps the rule that side edges close the row only at its ends.

There is one edge case in the drop-down itself. Under scCustom its custom branch fills with SelectionColor even when that is clNone. The old grid code treated clNone as "use the column colour", so I make the custom branch skip the fill when SelectionColor is clNone. The pre-filled column colour then shows through.

An empty rect still paints nothing. A grid with no FExtDropDown now paints no selection background at all. That should not happen in practice, but it is worth remembering.

The free function and its declaration in the header go away, replaced by a private const member, PaintSelectionBackground, with a comment on its contract. The old test that counted vertical lines on a RecordingCanvas can no longer apply, so I trim it to the SelectionPosition checks.

The new test should render the real list. It opens it with a selected row under Office2007, Windows7 and Custom, grabs the viewport, and scans the selected row's pixels. For each preset it expects the preset's border colour to appear, and it expects a fill colour within a gradient step of a known colour. For Custom it expects SelectionColor as the fill with no frame. Saving the grabs to a directory when an environment variable is set would help when looking at them by eye.